The store's layout is muddled. The server connection lives under a "pg" namespace and is called `Server`, while the SQLite file connection, file identity and statement pieces sit loose at the top of the store. Both backends should be organised the same way, as a file side and a server side, so that code reads clearly and new readers can find things.

Today the server backend is `store::pg::Server` in store/pg/server.h. Its helpers `reading`, `inTransaction` and `TextParams` share that namespace. The SQLite side's `Connection`, `FileIdentity` and statement header live directly in store/. The class is really one connection to a server, with reconnect-once behaviour, so naming it after the engine and calling it a server reads oddly next to the file connection. I'm moving it to store::server::Connection in store/server/connection.h, and the file pieces go under store/file. That is a better fit than keeping "pg", because the point is to mirror the two storage kinds, not to name a vendor.

This is a pure rename. Behaviour, timeouts and SQL stay the same. Every include and qualified use has to follow: the bench code, `Database` and its `server()` accessor, listed_message's removal path (now store::server::memo), the Office test helper, and this server schema test. Inside namespace store, an unqualified `server::` would not clash with locals named `server`, yet I write `store::server::` in full. The existing tests should simply compile and pass unchanged. That is the check.